The help entry currently hands the help page to the system's own browser, which fails on machines without one and always shows a single language. The help should open inside the program, in the browser area the web links use, in the current interface language. It should follow language changes at once and fall back to the system only when the built-in browser engine cannot be loaded.

Today WebLinksPage creates its Browser lazily inside webSearch. The first time a link is chosen, it calls Browser::create, sets the error-page texts, attaches a FilmPageWatch, shows the view and hides m_browserArea. If creation fails, it writes the reason into m_browserArea and returns. Only after all that does it navigate. Nothing outside the page can reach this setup, so the main window has no way to put its help page into that browser.

I'm moving the creation into a private browserShown that returns the browser, or nullptr after showing the reason. webSearch then navigates only when it gets a browser back. A public showLocalPage navigates to a given file and reports whether a browser was available, so FrmMain can call openOutside only on failure. I'm keeping one creation path instead of duplicating it, so the watch and error texts are set no matter which entry comes first. A test should press F1 and check that the browser view is visible, that the page address matches the help page for each language (including after switching language), and that nothing went to the system's file handler.